Gazetteer search is slow when it is limited to some kinds of entry. A query for, say, only countries or only localities walks the name matches in importance order and throws away every row of the wrong kind. A common prefix that mostly hits points of interest can therefore read a huge share of the table before it fills one page. Prefix search should cost about the same whatever kinds are asked for and however short the prefix is. The results, their order, paging and the "more results" flag must stay as they are now.

Today `Gazetteer::search` turns the text into an FTS5 string through `GazetteerText::prefixQuery`. Each whitespace-separated part becomes a phrase with a trailing `*`, and the parts are joined so that all must match. `PrefixSql` joins `names` to `entries` in rowid order, which is importance order, and filters with `(e.kind & ?2) != 0`. `prefixMatches` stops once it has enough rows. The comment claims a short prefix costs as little as a long one, but that holds only when nearly every match passes the kind test. If the caller wants a rare kind, the kind test rejects row after row, and the loop goes on stepping until it has enough survivors or the matches run out.

The fix is to make the kind part of what the index matches, so that every row the join yields is one the caller keeps. The writer is changing to store index text whose tokens carry a one-letter kind prefix, made by `GazetteerText::indexText` with `kindLetter`. It also fills a `terms` table from the fts5vocab of `names`. On the reading side I drop the kind bind and the kind condition from `PrefixSql`, and `prefixMatches` loses its `kinds` parameter. `search` takes `GazetteerText::queryWords` instead of a finished string and builds the match expression itself in a new `matchQuery`. I could keep filtering by kind in SQL and only tune the FTS part, but that leaves the unbounded walk in place, which is the real cost.

`matchQuery` loops over the kind bits from Country to PointOfInterest and gives each requested kind its own conjunction of words. The kinds are joined by OR. Inside a word, every token gets the kind letter. The leading tokens stay fixed inside the phrase. The last one is looked up in `terms` by a range scan from the prefix up to the prefix followed by U+10FFFF, with a limit of `ExpandLimit + 1`. If it stands for at most 48 whole terms, I write the word as an OR of exact phrases. If there are more, I fall back to a `"…"*` prefix phrase. My reasoning is that a small explicit set of terms is probably cheaper for FTS5 than a prefix scan, and a very wide prefix is better left to the prefix form. Because tokens are only letters and digits after folding, quoting them is enough and no escaping is needed.

Several edge cases matter. If one word has no terms at all for a kind, that kind cannot match, so I clear its phrases and skip the whole kind rather than leave it with a partial AND. If every requested kind drops out, the query is empty, and `search` must return nothing instead of handing FTS5 an empty string. The check on the text moves to `words.isEmpty()` before any database work, and the `d->db` and limits checks keep their place. Exact matching through `ExactSql` still filters on kind in SQL and needs no change.

Other things have to change with this. The writer must rebuild `names` from staged indexed text. Existing files must go through the same insert so their index text is made the same way, which the writer work covers. A file built before this will have neither `terms` nor letter-prefixed tokens, so how old files are opened or refused still needs a look. The header needs declarations for `termsStartingWith` and `matchQuery` and the new `prefixMatches` signature.

Tests should check several things. A kind-restricted search, where the matches of that kind sit behind many higher-importance matches of other kinds, must return the same entries and order as before. A one-letter prefix with more than 48 terms must still match through the fallback. A prefix of exactly 48 terms and one of 49 should pin down the boundary. A multi-token word like a hyphenated name must match as a phrase. A word present for one requested kind but absent for another must still return the first kind's entries. A word matching no kind must return empty. Paging and `hasMore` must behave as before.